The message one instance hands to another (a project path sent over the local socket) is built inside the sending function and taken apart inside the server's read slot. Neither step can be reached without a live socket, so the format and the checks that refuse foreign or oversized messages cannot be unit-tested or fuzzed, and the fuzz seed generator cannot produce a genuine message. The sending and receiving sides should build and read exactly the same bytes as today, with the format in one place where tests and fuzzing can reach it directly.

Today SendCommandLineToInstance builds the message inline: the argument as UTF-8 with a zero appended, preceded by kMagic, the kind and the byte count, each written with PutUInt32. On the other side, THandOverServer::OnReadyRead waits for kHeaderBytes and peeks the header. If the magic is wrong or the size exceeds kMaxHandOverBytes + 1, it aborts the socket. Otherwise it waits for the whole body, reads the header and the body, and cuts the text at the first zero. All of this is tied to QLocalSocket, so the only way to exercise the wire format is to run two endpoints.

I am moving both halves into free functions beside HandOverSocketPath. EncodeHandOverMessage takes a kind and a QString and returns the bytes. ParseHandOverMessage takes the bytes received so far and returns one of three results: Incomplete, Refused or Complete. On Complete it fills in the kind, the text and the number of bytes the message used. The three-way result matches the three things the slot already does: return and wait, abort and deleteLater, or go on. I chose this over keeping the socket logic and adding a test-only hook, because a pure byte-in, byte-out function is what a fuzz target needs. It also keeps the encoder and decoder next to each other, where they cannot drift apart.

In the slot, I peek up to kHeaderBytes + kMaxHandOverBytes + 1. That is the largest message the parser will accept, so any acceptable message is fully visible in the peek. Anything the parser refuses is refused on its header alone, and a short peek simply reports Incomplete. After Complete, I read exactly the returned length and set sprout_done as before, so any trailing bytes are left alone, as they were. The checks and their order stay the same: the header length first, then the magic and the size bound together, then the body length. The zero search moves from int to qsizetype, which is harmless. The text still comes from data.left(zero), or from all of the data when there is no zero.

The declarations go in the header, with a comment describing the little-endian layout and the meaning of the parse result. The seed generator can include HandOver.h, so it can probably emit a real message through the encoder for a hand-over fuzz target. How that target calls the parser still needs a look.

Tests should cover several cases. Encoding then parsing returns the same kind and text, and the reported length equals the encoded size. Every strict prefix of a valid message parses as Incomplete. A wrong magic is Refused as soon as the header is present. A declared size of kMaxHandOverBytes + 1 is allowed, while one more than that is Refused. Text containing an embedded zero comes back cut at that zero. A message without any zero comes back whole. Bytes after a complete message do not change the reported length.